The live feed can only run a link client, AGWPE or KISS over a host and port. There is no way to decode a live audio source, such as a sound card or a pipe of raw PCM, through the built-in modem and have its frames and status lines reach the station the way a link's do. The station should be able to listen to such a source on the feed's single worker, in the link's place. It should keep the same guarantees: starting stops the previous worker, a stop ends it promptly, and a stopped worker's queued events are never handed out.

Today `LiveFeed::start(FeedSettings)` stops any current worker, makes a new `Worker` with a fresh id, and spawns a jthread that calls `run_client`. That function builds the `put` callback, which queues `{worker.id, event}` on `queue_` and passes `*worker.stop` so that a stop ends a wait for room. It then branches on `settings.protocol` to run the AGWPE or KISS receiver. The worker setup, the thread naming, the callback and the `done` flag are all tied to `FeedSettings`, so there is nowhere to plug in an audio receiver.

I could add a third branch and widen `FeedSettings`, but audio settings have nothing in common with host, port and protocol, and an audio source is not a link protocol. I would rather split the lifecycle from the client. A private `start_worker` takes a `Client`, a `std::function` that receives the put callback and the shared stop signal. It keeps all of the existing bookkeeping: stop first, assign a fresh id, name the thread "live feed", build `put` the same way, and store `done` after the client returns. The link overload then becomes a lambda holding the AGWPE/KISS branch, and a new `start(AudioFeedSettings)` overload wraps `run_audio_receiver(settings, put, *stop)`. Each lambda captures its settings by move, so the worker still owns its own copy, and the comment about dropping events while stopping moves along with the callback.

Elsewhere, the header needs `<functional>`, `audio_receiver.hpp`, the new overload, and an updated class comment. Station gains `listen_audio`, plus `feed_drained` for an audio pipe that ends by itself so the command line can tell when to finish. Tests should check that events from an audio worker arrive tagged with the current id, and that restarting with either kind drops the old worker's queued events. They should also check that `idle()` becomes true once a finite source ends.